Multiplying big integers spends a noticeable share of its time regrouping digits before and after the digit-pair products. At these sizes the bit-repacking step costs more than the products it serves. Regrouping two digits into one, or splitting one into two, should be fast, with results identical to today's.

Today `Repack` handles every width pair with one general loop. It keeps an input index `at` and a bit `offset`, and for each output element it works out which input words and shifts it needs. That is fine for arbitrary widths, but the products only ever regroup in a 2:1 or 1:2 ratio. There the general bookkeeping dominates, so I want two dedicated loops ahead of it that return early. When `outBits == 2 * inBits`, each output is `in[2j] | in[2j+1] << inBits`. When `inBits == 2 * outBits`, each input splits into a masked low half and a shifted high half. I'm keeping the general loop for every other ratio rather than trying to speed it up for all cases.

The edges need care. The counts may not line up, so I run the whole-pair part up to `min(outCount, inCount/2)` or `min(outCount/2, inCount)`. The tail then takes a lone final input element, or a lone final output half, and zero-fills anything past the input. A test should compare both fast paths against the general loop with odd and even `inCount`, with `outCount` shorter and longer than the input provides, and with empty inputs.